Questions where work is done against a moving body, where friction does work on it, where the work is called negative, or where the body loses energy, are probably still read as work that speeds the body up, which yields a wrong, larger final speed. Such wordings should not be answered as a speed-up.

This test holds a list of mechanics questions that, judging by its comments ("no mass", "a two-body collision is not a drop"), must not match the work-energy reading that names a final state after the asked quantity. My guess is that the recogniser takes any "N J of work" on a body of known mass and speed, adds it to the kinetic energy, and reports a higher speed. That is right for net work that pushes, but wrong for "work done against it", friction work, "negative work" or "loses 9 J of energy", all of which slow the cart.

I could flip the sign and solve these. But "friction does 9 J of work" does not settle the sign by its wording alone, so I would rather decline the whole family than guess. The matcher needs to spot these markers: "against", friction as the agent, "negative", and "loses … energy". The test then pins down each phrasing, the "against" one with both "speed afterwards" and "final speed" and the others with one of the two. Positive-work cases elsewhere probably still need to keep passing.